Loading a large group eats far too much memory. Each article record carries seven separate strings (subject, poster, message id, date, origin, file name, newsgroup). Every one of them costs a full string object, and many also need their own heap block. The newsgroup name is also copied into every record of the group. With millions of records per group, this dominates the footprint. A record should fit in 64 bytes on 64-bit builds. Its texts should cost at most one heap block, and one group's records should share a single copy of the name. Saved files must stay byte-for-byte the same, including texts longer than 65535 bytes.

Today CArticle keeps m_subject, m_from, m_messageId, m_date, m_origin, m_fileName and m_newsgroup as plain std::string members. The getters hand out const std::string references. Serialize writes and reads each member directly. CMultiPartArticle::AddPart overwrites m_newsgroup, m_origin and m_from from every part it accepts. On a 64-bit build that is seven string objects per record before any heap allocation, so the record alone is well past 64 bytes. Each text longer than the inline buffer adds its own block on top. The memory tool's StringHeap sums those blocks string by string, which shows the same picture.

I plan to split the texts into two kinds. The six per-article texts go into one packed block, a CPackedTexts, with indexed Get and Set plus a GetAll/SetAll that repacks once. The newsgroup becomes a CSharedText from a pool, so records of one group point at the same copy. I prefer this to interning every text, because subject, id and date are nearly unique per article and a pool would only add lookup cost. I also prefer it to shrinking the strings one by one, because any per-field object keeps a fixed cost per field. The getters turn into string_view. Newsgroup() can still return a const std::string reference from the shared copy. SetNewsgroup asks the pool only when the name differs, since consecutive records almost always repeat it. A CArticleTexts struct lets callers set all six texts with one repack.

The views are the risky part. A view from a record stays valid only until one of that record's texts is set again, and I will say so in the header comment. The nasty case is a record set from its own text, as in SetSubject(a.FileName()): the source points into the block being replaced. The packed setter has to build the new block before it drops the old one. The header comment should also say that a header worker fills a new record and hands it to the main thread whole.

Serialize has to keep the archive format exactly. Storing writes from, subject, lines, message id, newsgroup, origin, attachment, article number, group count and date in the same order as now. Loading reads the texts into locals, routes the newsgroup through SetNewsgroup, and packs everything with a single SetTexts at the end. Older schemas still get their defaults, with the date left empty below schema 5. The packed block must not cap lengths at 16 bits. A 70000-byte subject has to survive, and a 300-byte from must still be written as 0xFF followed by a word length.

AddPart should copy the newsgroup only when it is not already the same copy. It should repack the texts once, taking from and origin from the part while keeping the base subject. DisplaySubject builds its string from the view. The memory tool's StringHeap and Breakdown must measure the single block and leave the shared name out. Callers that relied on std::string getters, such as those calling c_str or holding references, probably need a look.

The tests should pin down several things. Setting one text leaves the other five intact, and setting a text from a sibling view works. Two records given equal names share one copy, while changing one of them, including to an empty name, leaves the other alone. Loaded records share the name with each other and with the record that was stored. A store/load/store cycle is byte-identical for texts past 65535 bytes. AddPart keeps the base subject while from, origin and newsgroup follow the part. sizeof(CArticle) stays at or below 64, with the test skipped on non-64-bit builds.